When a MIDlet declaration names a class that does not exist, launching it throws a ClassNotFoundException that does not say which name was missing. The exception should carry the class name it looked up, so a user can see what the declaration asked for and fix it.

Today createMIDlet passes the name straight to Class::forName and lets any ClassNotFoundException escape as it is. The existing AMSTest case for "MIDlet-1: Test, tests.TestMIDlet" only checks the exception type. With a single comma, the declaration is probably read so that the whole value "Test, tests.TestMIDlet" becomes the class name. The lookup's exception does not report that name, so someone reading the failure cannot tell what string was tried.

I plan to catch ClassNotFoundException around forName and throw a new one whose message is className. Changing forName itself would reach every caller, so I keep the fix local to the launch path. The test should pin the exact message "Test, tests.TestMIDlet", which also records how the one-comma value is split. The "Class not a MIDlet" case stays as it is. The header comment on createMIDlet should describe the new ClassNotFoundException.